The upload job currently lives inside the FTP helper, and that helper forwards everything the job does: progress, several separate end signals, a cancel, a retry answer, the last error and the lists of sent and failed files. Whoever runs a publish has to learn the helper's version of the job's signals and cannot reach the job itself. I want the caller to own and watch the upload job directly and see one end with its result. The helper should only set the job up and answer the certificate or host-key question when the job stops for it. This removes the duplicated, easily drifting signals.

Today `FtpUtil` creates an `IncrementalUpload` in `uploadFolder`, keeps it in `m_upload` until the next run, and connects its end to `uploadFinished`. That function splits the one `UploadResult` into `uploadIssueComplete`, `connectionFailure`, `transferCancelled` or `trustedCertificate`. Progress, byte counts, preparation phases, `serverSilent` and the too-many-connections case are re-emitted as the helper's own signals. It also keeps `m_lastError` and passes `failedFiles`, `sentFiles`, `isSleepHeld` and `isJobRunning` through from the job. So every fact about a job exists twice. The `UploadObject` side needs a list of connections (`connectFtpUtil`) just to switch all those relays on and off. The tests connect to four different end signals to find out how a run went.

The cause is ownership. The helper holds the job, so it has to speak for it. I will move the job to the caller. The caller creates it, connects to its `finished`, `preparing`, `uploadProgress`, `uploadBytesProgress`, `serverSilent`, `tooManyConnectionsError` and `connectionLost` signals, and hands it to a new `startUpload(job, folder, excludes)`. `startUpload` attaches a fresh library for the profile of the last `connectToServer()`, with the trusted certificate or host key and the questions. One alternative is to keep the relays and only add a getter for the job. I reject it because the relays would still be there and would keep drifting from the job. The other alternative is to let the job ask the trust question itself. I reject that too, because the certificate and host-key questions, and what "trust always" writes, belong to the helper.

The upload trust question changes from a slot that emits `trustedCertificate` into a synchronous `trustServer(request, &errorText)`. A caller gets `UploadResult::Status::ServerUntrusted` in the job's end and calls it. A true result means a job started again will go on. A false one fills the error text, for example "The server's certificate was not trusted." Since the answer is now a return value, the helper no longer needs `m_lastError`. `cancelTransfer` goes too, because the owner calls `cancel()` on its job. The `retryConnection` path and `transferConnectionError` also go. The job's own `connectionLost` signal probably covers that now, and that still needs a look in `IncrementalUpload`. The header no longer needs `QDateTime` once `serverSilent` leaves it.

Lifetime needs care. A job can end synchronously, for instance when the folder cannot be read, so the documentation must say to connect before `startUpload`. The job listens to the helper's library, so it must outlive its run or be cancelled first. In `UploadObject`'s destructor I release the job's connections, cancel it and delete it before the child `FtpUtil` closes its library. The helper's destructor, `connectToServer` and `askFolderTrust` no longer disconnect the library from `m_upload`. The `connectToServer` comment will rely on any job on the old library having ended by then. That is an assumption the caller has to keep.

In `UploadObject`, `startUpload` deletes the previous job (its lists go with it) and creates a new one parented to itself. It also emits the job to anyone who wants to watch it. `isIdle` and the cancel button use its own `isJobRunning()`. Other callers of the removed helper members, such as `failedFiles`, `sentFiles` and `isSleepHeld`, need to read them from their job instead. I still need to find all of them in the project.

The tests build their own `IncrementalUpload` in `publish`. They map `finished`'s status to complete, connection failure or cancelled, and let `whileRunning` act on the job, for example to cancel it. They should pin down that a run ends exactly once through `finished` with the right status. They should check that cancelling the job mid-transfer reports a cancel. They should also cover the untrusted case: with no question, the server ends the run as a connection failure. With a question, `trustServer` returns true, and a second `startUpload` of the same job succeeds.